Every place in the history writer that talks to the store handles a failed call with the same three steps: close the store connection, report the failure, and return false. This happens after writing alarms, in the periodic flush, when reading alarm states, when claiming or reading the lease, when taking alarm commands, and when a refused lease reads states and values. The comment explaining why the connection is closed sits in only one of these places. I want this failure handling to live in one place with that explanation, so the cases cannot drift apart. Behaviour must not change.

In HistoryWriter, each store operation that can fail is followed by the same handling. flushAlarms, readStates, holdLease, takeCommands and refused all call m_store.close(), then fail(error), then return false. flush does the same except it returns void. The reason for closing, that the connection may be gone after a server restart and has to be opened anew, is written only in flush. Anyone reading the other places sees a bare close with no reason, and anyone adding a new store call has to copy the pattern by hand and may leave out the close.

I plan to add a private member, storeFailed(const QString &reason), that closes the store, calls fail, and returns false. The restart comment moves onto it. The bool-returning callers become return storeFailed(error), and flush calls it and ignores the result before its own return. I am not folding the close into fail itself. fail is a separate member and is probably also used for failures that have nothing to do with a broken connection, so closing the store there could drop a working connection. Keeping storeFailed next to fail keeps that difference visible. It also needs a declaration in the header next to fail.

The order stays close first, then fail, as it is at every call site today. That matters if fail emits a signal or schedules a reopen that expects the store to be closed already. In refused, the error may come from alarmStates or from readValues. readValues uses the same error string, so passing error still reports whichever step failed. In flush, the early return still comes before the purge check, so a failed write still skips the purge.

Since nothing should change in behaviour, the existing tests should pass as they are. If tests fake the store, a useful check is that a failing write, lease read or command take leaves the store closed and reports the store's error text, so a later change to the close cannot slip through.